The Trash should follow the freedesktop layout. That means $XDG_DATA_HOME/Trash when the variable is set to an absolute path, and otherwise ~/.local/share/Trash. The test helpers that start child processes need to give those processes a predictable environment. Right now a developer's own XDG_DATA_HOME leaks into the child, so tests that set their own HOME could find or fill the real user Trash.

This helper, environmentWith, copies the parent's environ into the child. It skips HOME, TIDORA_RUNTIME_DIR and TIDORA_OUTPUT, plus any name the caller supplies in `extra`, and then appends the `extra` pairs. The Trash location is now resolved through Trash::homeFolder. That function prefers an absolute XDG_DATA_HOME over the home folder. So once a test points HOME at a scratch folder, an inherited XDG_DATA_HOME would still send the child's Trash to the developer's real data folder. The fix is to drop XDG_DATA_HOME together with HOME, so the default inside the given home applies.

A test that really wants a custom data home can still pass it through `extra`. That override path already exists, so stripping the variable does not take anything away. The other launcher, environmentFor, has its own strip list and needs the same entry. A test should run a child with XDG_DATA_HOME set in the parent and HOME overridden. It should then check that the trashed item lands under HOME/.local/share/Trash, and that an explicit XDG_DATA_HOME passed in `extra` is honoured.